The live view's PTZ control pad has no end-to-end coverage. Nothing checks that pressing a direction on the pad actually reaches the device of the active pane through the live front, so a broken link between the pad and the SDK could go unnoticed. A test is wanted, using the simulated devices, that opens a channel in a pane and makes that pane active. It then presses the pad's "up" button and confirms that the simulated network SDK records a PTZ command for that device and channel.

The live pages test already drives the simulated devices. It opens channel 2 of the "CAMA" device (kGate) in window 1 by double-click and waits for pictures to arrive. Nothing there touches the PTZ pad, so I am adding a case that runs right after the double-click test and reuses the channel that test opened. It starts by waiting until window 1 reports nState 1 with that device and channel, which guards against ordering surprises.

To observe the result I load the first entry of the SDK manager's net catalogue from its SDK directory and look up the simulator's SimNet_GetLastPtz export. I cast it to PFN_SimNet_GetLastPtz and assume it returns 0 once a PTZ command has been recorded for a name and channel, and -1 otherwise. I check that it returns -1 before any press, so the later success can't come from some earlier state. If that baseline fails, probably something else already sends PTZ during setup, and that needs a look. Then I set nActiveLiveWnd to 1 and call the pad's slot_btnClicked(0, 0) through Panel()->PtzPanel(). I wait for the recorded command, because the send is probably asynchronous.

This needs the PTZ widget header included. It also probably needs the panel to expose its PTZ widget and the widget's button slot to be reachable from the test. I need to check that the simulator export exists and that the function-pointer type is declared where the test can see it. The test pins down routing only: the active pane's device and channel receive a command. I compare neither the command code nor the parameter contents, because the mapping from button index 0 to a command constant is not something I want to hard-code here.